When the dictionary set is missing, the main window still flashes on screen behind the error box. It should stay hidden so the box stands alone. The article view also needs the sunken client edge the design calls for.

Screen readers should announce the main window as a window named by its caption. Any failure to show an article page should be reported to the user instead of being silently ignored.

Today the whole start-up sequence runs from FormShow(), which fires from the show event. That means the window is already on its way to the screen when steps 1 to 4 run. Those steps set the caption and check the dictionary set's files. So a missing set produces its error box with the main form visible behind it. I want those four steps to run before the window becomes visible. Overriding setVisible(bool) is the natural place: on the first show it can call a new startupBeforeShow(), and if the set check fails it simply never passes the show through.

Two flags keep this straight: m_setCheckRan, so the check runs only once, and m_setChecked, meaning it ran to its end. FormShow() then does the rest and must not repeat steps 1 to 4. Hooking earlier, for example in the constructor, would run checks before the caller intends to show anything.

Separately, the view gets a sunken frame, EmbEdge, placed inside RightPanel. A new layoutRightPanel() puts the edge in the panel's contents rect and the view in the edge's contents rect. It probably needs calling from the panel's resize handling. Tests should pin down the following:
- the window stays hidden when the set is missing;
- the later steps still run in full mode, including the keyboard layout activating;
- a failing step ends the sequence.